Callers of sprite_load pick the surface kind with a bare magic number: 4 means a texture surface for a blended sprite, and 0 means a plain off-screen one. The game setup, the benchmark and the tests all repeat the raw 4. The sprite module keeps its own private copy of the value. The meaning should be named once, in the header, so callers and the implementation cannot drift apart.

Today the header's comment on sprite_load says that flags 4 makes a texture surface and 0 a plain one. The sprite implementation holds a file-local constant, flag_texture = 4, and surface_create tests it to choose DDSCAPS_TEXTURE over DDSCAPS_OFFSCREENPLAIN. Every caller that wants a texture passes the literal 4, including the game's sprite table for the lava pictures, the blend benchmark, and several tests. I will declare one public inline constexpr sprite_flag_texture in the header next to sprite_load. I will rewrite the comment to describe the surface that the flags ask for instead of quoting numbers, and I will delete the private copy so surface_create uses the shared name.

I choose a named constant over an enum or a bool parameter because the signature keeps its int32 flags. That leaves room for other bits and leaves callers unchanged apart from the spelling. The value stays 4, so the behaviour is identical. The callers need updating: the game's loader should map its picture metadata to this flag, and the benchmark and tests should pass the name. The existing sprite test already checks that the texture flag yields DDSCAPS_TEXTURE and 0 yields DDSCAPS_OFFSCREENPLAIN. With the name it pins the mapping.